The OBJ fuzzer's scratch directory always lives under /tmp. Every input is written there as a file, so on an ordinary disk-backed file system a fuzzing run causes constant disk writes. Use memory-backed storage when the system has it, and fall back to /tmp otherwise.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/velk_fuzz_obj_XXXXXX" template, chdirs into the result, and registers RemoveScratch to delete in.obj at exit. Each input is rewritten into that directory. If /tmp is not tmpfs, that means real disk writes for every execution, which is slow and wears the disk. The fix is to try /dev/shm first, which is memory-backed on Linux, and use /tmp only when that fails.

mkdtemp rewrites its buffer in place, so the template can't be a string literal picked at runtime. I'm switching scratchDir to a writable buffer of 64 characters. The loop fills it with snprintf for each base in turn and stops at the first mkdtemp that succeeds. On failure I clear scratchDir[0], so an empty buffer after the loop means both bases failed, and that case still aborts just as it did before. Both templates fit in 64 bytes easily. The range-for over a braced list needs <initializer_list>. I'm not doing more elaborate probing such as TMPDIR or statfs checks. I should still check that RemoveScratch, which deletes relative to the working directory, keeps working from either location, and test that a run where /dev/shm is unavailable still lands in /tmp.